The PL/DPL, delay and step pick lists in the channel grid each end in an empty entry. Walking a list with Space or Shift+Space can leave a cell blank. A blank delay commits as nothing, and the data check then puts a value of its own in its place. The lists should offer real values only.

Right now plDplPickList, delayPickList and stepPickList each append an empty string after their values. For the non-785 layout, delayPickList returns "None", "2" and then "". When the grid cycles through a list with Space or Shift+Space, it eventually lands on that empty entry and the cell goes blank. The comment I'm adding records why that is a problem for the delay lists: an empty delay commits as nothing, and the data check substitutes its own value. So the list has to stop offering a blank. It is better to remove the entry at the source than to make the grid skip blanks, because other callers probably read these lists too (Easy2 now builds its delay combo from delayPickList, for example). The header comments also need updating.

A test should walk the delay and step lists forward and backward and check that the cell never ends up empty. It should also check that a "None" chosen in the grid is stored as "0" after saving and reloading, and that it shows as "None" again.